Each kxvtool subcommand defines its own exit codes and its own helpers for reporting errors. The render command, for example, carries private copies of "exit 1 on failure, exit 2 on bad usage" and of the two message formats. Because every subcommand keeps separate copies, these conventions can quietly drift apart. Scripts that call kxvtool rely on the exit status and the stderr text being the same for every subcommand. I want that convention defined once and shared by all subcommands, with no change to the exit statuses or to the wording users see today.

In the render command, two file-local constants set the exit statuses: kExitFailure = 1 and kExitUsage = 2. Two helpers sit in the anonymous namespace. Usage(why) prints "kxvtool: render: WHY (try kxvtool render --help)" and returns 2, getting the command name from the file's kCommand. Fail(what, why) prints "kxvtool: WHAT: WHY" and returns 1. Almost every early return in RunRender goes through one of the two: bad options, a missing FILE, an unreadable or wrongly sized --raw file, audio that cannot be read, folder creation, the shared memory link, the visualization load, and frame writes. The reg, components and other subcommands each declare the same pair of constants, eval declares only kExitUsage, and they probably duplicate the message formats too.

The exit codes and message shapes are one contract with callers, yet they live in many places. I plan to put a usage-error reporter and a failure reporter next to the subcommand declarations in the dispatcher, declare them in the shared commands header, and have each subcommand include that header. The exit constants should probably move into that header as well, since the shared definitions refer to kExitUsage and kExitFailure and the subcommands still use those names after their local copies are gone. I still need to confirm that the header actually provides them.

The render Usage helper depended on the file's kCommand. A shared function cannot see that constant, so the shared usage reporter takes the command name as its first argument, and render passes kCommand at every call site. I considered sharing only the constants and keeping each file's helpers, but that leaves the format strings duplicated, and the format is the part most likely to drift. The shared functions must be ordinary non-inline definitions in sondrel::kxvtool, outside any anonymous namespace, so every subcommand links against a single copy. Their names need to differ from the local Usage() functions that components and other files keep for printing their usage text. Those local functions do a different job and stay where they are.

Output has to stay byte-for-byte the same. The format strings I'm moving are identical to render's, and the call that used Fail(kCommand, …) for shared memory still prints "kxvtool: render: shared memory: …". The load-failure path must still unlink the private IPC names before it returns. The frame-write path must still assign to result and break out of the loop instead of returning. Eval keeps its own kExitNotCompiled = 2. It shares the value with kExitUsage but means something different, so I leave it alone, though I should check it still compiles alongside the header's constant. The reg file had a comment next to kExitFailure explaining what counts as a failure; that note is worth keeping near the shared definition. In a few files the new include lands before other project includes. That is harmless, but I should check that the header pulls in <string> and <cstdio> itself.

Beyond render, every subcommand that drops its local constants needs the include, and any other local Usage or Fail copies should move to the shared reporters wherever their text matches.

Tests should pin down both the exit status and the exact stderr line. Render with no FILE, and render with --format gif, should each exit 2 with the "(try kxvtool render --help)" suffix. A --raw file whose size is not a multiple of 2048 should exit 1 with "kxvtool: PATH: size N is not a multiple of 2048 bytes". Equivalent cases for reg and eval would show that the conventions still match across subcommands.